When the report panel opens and the window grows, the display copy sometimes ends up with the status line's lower rows cut off. The cause is the address field's background being painted over it after the copy. Controls that have not yet painted should not land on the displays once the overlay has drawn them. The status line has to stay whole after an expose, because no later pass may come along to repair it.

Today OverlayDisplayArea copies the open panels first. If no panel ends the pass and addressEntryMode is false, it disables addressField_, calls controller_.WaitPumping(kPumpBeforeCopy), and then opens a ClientDc on window_ to copy the display bands. The wait pumps messages for a while but does not guarantee that every control has painted. After an expose, such as the report panel growing the window, every control is invalid, and each waits for a paint pass of its own. Whatever is still pending paints after our copy. The address field's ground then covers the lower rows of the status line, and since no later overlay pass may come, the damage stays on screen. Lengthening the pump would only shift the race, so I want to force the paint synchronously: call window_.PaintAll() right after the pump and before the ClientDc is created.

PaintAll probably needs to paint child controls too, and to do so with the field already disabled, so that its final look is in place before the copy. The early returns for the settings and about panels sit before the new call, so it does not touch them. A test should grow the window by opening the report panel and then check that the status line's lower rows survive intact after the overlay pass. While here, I'll also realign the continuation lines of the CopyPanelToWindow calls.